In the tax editor, the list of findings (lstLogs) is drawn wrongly in the right-to-left window. The findings are Persian, so each line should start at the right edge with its number first, matching the rest of the window. Today the text hugs the left edge and reads backwards, which makes the findings hard to follow. Each row should start at the right padding, read right to left, and leave the left part of a wide row empty.

The item delegate that paints the findings works like this today. It picks AlignRight when option.direction is RightToLeft, sets the painter's layout direction to option.direction, and calls drawText with that plain alignment. A plain Qt::AlignRight is relative to layout direction. Under a right-to-left painter it flips back to the left edge, so the two steps cancel out and the line lands on the left and reads backwards. The fix is to name the edge absolutely with Qt::AlignAbsolute, and to pass the text direction through a QTextOption instead of flipping the painter. The same QTextOption also carries NoWrap, which replaces TextSingleLine. I also take the direction from option.widget's layoutDirection when there is a widget, falling back to option.direction, so the list follows the window. The padding of 5 on each side stays the same. This change needs the QTextOption include.

The test puts the editor in RightToLeft and shows it at a fixed size. It clears the selection so no highlight muddies the pixels, then grabs the first row of lstLogs. Next it finds every pixel whose lightness differs from the background by more than 80 and records the leftmost and rightmost ones. It asserts that some text was drawn, that the ink reaches within 20 pixels of the right edge, and that nothing starts in the left third of the row. A left-aligned regression fails the second check.